Every Kelv scene node repeats the same boilerplate. Each clone() fills in the default parent and scene manager by hand. Each writeAttributes/readAttributes pair branches between the engine's base-node attributes and the Kelv-named ones. The copies can drift apart, and the same chore has to be written again for every new node type. Consolidate this so each node states only what is specific to it, and keep the current behaviour unchanged.

Today the header declares writeKelvNodeAttributes and readKelvNodeAttributes. They take only the node and the attribute bag and handle the Kelv names ("Name", "Position", "Rotation", "Scale", "Visible"). So each node (path, billboard, hotspot, 3D sound, light) checks io::usesEngineNames(options) itself and calls ISceneNode::writeAttributes or readAttributes when engine names are wanted. Each clone also falls back to getParent() and getSceneManager() when given nulls. I'll give both helpers an optional SAttributeReadWriteOptions pointer that defaults to nullptr, and have them make the engine-names decision internally. That way existing two-argument calls compile and behave as before. I'll also add an inline kelvCloneTarget that fills in a missing parent or manager by reference.

I prefer putting the branch inside the helpers over a base-class template. The nodes derive from different engine classes, and a free function fits the helpers already in the header. The definitions in the implementation file must gain the parameter and call the ISceneNode base versions when usesEngineNames(options) holds. Those base versions are probably protected, so I need to check how a free function can reach them. Every node's clone, write and read then becomes a single call. The 2D overlay doesn't use the attribute helpers and writes only name and visibility of their properties, so it gets its own small private helpers. Tests should pin down that output with and without engine-name options matches the old output for each node, and that clone with null arguments keeps the source's parent and manager.